The place dialog judges and describes time-zone codes over whole calendar years, including the part of the current year that is already over. Transitions from months ago get counted and listed as mismatches, and these can pick the wrong "closest" codes. Only what still lies ahead, from now to the end of the range, should be considered.

Right now MatchingCodes takes only fromYear and toYear and starts its window at secsAtNewYear(fromYear). frmPlace builds that range from the year of utcNow, so a dialog opened in December 2026 still counts Auckland's April 2026 change. It weights that change and lists it as a differing period, and the verdict text says "throughout 2026 to 2036". I'll give MatchingCodes an optional start moment in UTC seconds that defaults to 0, so existing callers keep whole years. The start becomes the later of that moment and the first new year. I'm not replacing fromYear: the year bounds still check against the packet limits. If the start is at or past the end of toYear the result is empty. After that, frmPlace passes m_now, its wording changes to "from now to the end of %2", and the header comments follow.

The model test should pin this down. From 1 June 2026, Auckland over 2026–2027 gives exactly one period, the 2027-04-04 one, so the April 2026 period is gone. The dialog test's expected Auckland text drops from 11 periods to 10.